When zorikan.sym is missing from the working directory, read_glyph_file quietly creates an empty file and then fails with a vague input error. It should leave the directory untouched and stop with a clear message that gives the full path where the file was expected, so users can see what is missing and where to put it.

Right now read_glyph_file opens zorikan.sym with status "unknown". If the file is absent, that creates it empty. The first read then hits end of file, and the program dies with the input layer's generic report. That report gives no sign that the real cause is a missing file, and it leaves behind a stray empty zorikan.sym that hides the problem on the next run. Opening with status "old" stops the file from being created. Instead of relying on a later read failure, I will check the open status and stop right there with a report that gives the full path where the file was expected. Showing the full path and not just the bare name matters, because the question is usually which working directory the program ran in.

The read phase stays as it is: no error exit, and the input layer still reports a missing line or a number that fails to convert. The kMaxGlyphPoints range check stays too. The header comment has to describe the new open behaviour. Building the full path probably means joining the current working directory with the file name, so I need to look at how that is obtained elsewhere. A test should run without the file present and confirm three things: the program stops, the message contains the absolute path, and no zorikan.sym exists afterwards. A second test should confirm that a present file still loads normally.